The value 3.14159 that turns a course into an angle is defined privately in several gunnery source files. Each copy has to be kept in step by hand. It should be defined once, where every battle phase can see it, so that placing, moving and bearing math always agree.

Today this file keeps its own anonymous-namespace float kPi = 3.14159f. move_lines uses it to advance each ship: it adds v*185*sin(pi*c/20)/72 to X and v*185*cos(pi*c/20)/72*f to Y. The file that places lines and the one that computes bearing_sector each keep an identical private copy. Nothing ties these copies together, and a course is in 9-degree steps, so a drift in any one copy would skew positions against bearings. The value has to stay the exact 4-byte float 3.14159, widened through L, and not a double pi, so that results do not change.

I'll put one inline constexpr float next to Battle in the shared battle header and call it kCoursePi, a name that says what it is for. I'll delete each local copy and switch every use. Since this file sees Battle, it picks the constant up with no new include. A test should check that ship X/Y after move_lines are bit-identical to before.